The knowledge commands for structured extraction, PDF page rendering and recovery of registered structured documents are unreliable when built with GCC 12. That compiler can destroy the temporaries of a co_await expression twice, and these coroutines await temporaries everywhere: the blocking-pool helper, the extractor runs and the final replies. The result is double destruction of live objects while the command runs. The commands should build and run correctly on GCC 12, with the same replies, error messages, caching and lost-task handling as today.

Today every await in this file is written inline. In the helper `blocking`, the result of `ctx.runtime.run_blocking(std::move(f))` is awaited in the same expression that feeds `out.emplace`. The three commands await `blocking(...)` with a lambda built in the argument list. Two of them also await `st::run_extractor({...})` with a braced `ExtractorRun` built on the spot. So each co_await full-expression holds an awaitable temporary, often a closure temporary as well, and in two cases an aggregate temporary. Under GCC 12 those temporaries can be destroyed twice. The closures own moved strings, paths, the document bytes and the extractor output, so a second destructor call on any of them is real damage, not a cosmetic issue.

The fix I want is mechanical. Nothing that a co_await expression needs should be a temporary of that expression. Each lambda becomes a named local (`read_and_look_up`, `accept_and_store`, `read_pdf`, `check`, `recover`). It is moved into `blocking`, and the returned awaitable is held in its own local before `co_await std::move(...)`. The extractor call is split the same way: the awaitable from `run_extractor` is named first and then awaited. The braced `ExtractorRun` then dies at the end of its own statement. That should be harmless, because `run_extractor` takes the run by value and the coroutine owns its copy. Inside `blocking` I name the `run_blocking` task before awaiting it too. I add a short comment above the helper saying why, so nobody folds these back into one-liners later. The extractor runner elsewhere gets the same treatment for its `&&` composition of awaitables.

I considered other routes. One is a wrapper that takes a callable and awaits internally, but that wrapper's own call site would still be a co_await on a temporary. Another is requiring a newer compiler or tweaking flags, but that leaves latent double destruction for anyone who builds with GCC 12. Naming locals costs a few lines, keeps the control flow readable, and is the same pattern the other changed files use.

Alongside this, the error returns change from `x.take_error()` to `std::move(x).take_error()`, both in the coroutine bodies and inside the lambdas. Other files are doing the same thing, which probably means `take_error` is becoming callable only on rvalues. I need to check the Result type to confirm that. If it is true, every remaining lvalue call in the project needs updating or the build breaks.

For edge cases, the captures have to stay exactly as they are. `accept_and_store` still copies `cache_dir`, `source_id` and `path` through `[=]`. It moves in `output` and `doc` and copies `lookup->side_path`. Because the closure is now built in a separate statement, before the move into `blocking`, `doc` is consumed at the same point as before, and nothing reads it afterwards. `check` still captures `page` by value. The early returns are unchanged: a cache hit, a failed read, a missing extractor or OCR root, a failed extraction, and a sha256 mismatch in the PDF path. The lost-task path in `blocking` still catches and records the exception text, because the named task sits inside the same try block.

Behaviour should be identical, so tests should pin down outcomes, not structure. They need a GCC 12 build that runs each command through its success path and its error paths, ideally under a sanitizer that catches double frees. The cases are: a structured cache hit and a miss that stores the result, a mismatched hash on a PDF page, extractor failure, and recovery over a folder. I also want one case where the blocking task is abandoned, to check that the context message and its text still come back.